When a package download fails, including a checksum mismatch after every retry, install_package reports zero downloaded bytes, even though data was really received. The downloaded-bytes figure should count everything received across all attempts, whether the download succeeds or fails, so that traffic totals are accurate.

Right now install_package fills *downloaded_bytes from downloaded.value().bytes, and it only does that after the early return on error. A failed download therefore never writes the count. A tampered archive goes through three attempts with full transfers and then fails the digest check, and none of those bytes get counted. The result also only describes the final stored file, so even a successful download that took several attempts under-reports. The HTTP client already tracks stored_bytes across its lifetime. I'll give download_from_mirror and download_from_file_share a std::uint64_t* received out-parameter and set it from client->stored_bytes() after download_in_attempts returns, whatever the outcome.

I'm using a pointer, not a field on the Result, because the error path carries no value. I'm not adding a default argument either, because the header note about GCC 12 rules that out. Existing test callers pass nullptr. In install_package I write the count before the error check. For an invalid file-share ID the function returns early and the count probably stays 0. Tests should pin down three things. A successful download reports good.size(). A 404 reports 0, and the test primes the counter to 1 first so a missing write is caught. A digest mismatch reports 3 * good.size().